The two-reader bottleneck benchmark reports only the datagrams the queue dropped averaged over both readers. That hides whether one reader loses far more than the other, which is what matters when judging an uneven split. Report each reader's share of drops separately too.

The benchmark measures two readers pulling 256 KiB through one shared bottleneck. It records each reader's MB/s and the split, and it sets overflowed_pct as 50 times the sum of got[0].overflowed and got[1].overflowed. That is the mean of the two drop shares as a percentage. If one reader loses several times its share while the other loses little, the mean looks moderate, and a lopsided split has no visible cause. I'll add first_overflowed_pct and second_overflowed_pct, each 100 times its own overflowed. I'll keep the averaged counter so existing readings still compare. The header comment needs to say the drop share is given for each reader as well as averaged.

This goes with the relay change, where shared-bottleneck relays poll with a zero timeout instead of sleeping. Because of that, the header should also warn that the benchmark's relays keep two cores busy, so results on a loaded machine are suspect. A run should show the two per-reader drop percentages close to each other.